MaxMatching gets slow when list entries are very long, such as a megabyte: its cost per matched byte grows with the entry length, not just the list size. Each byte should cost work logarithmic in the list size only. A null or empty list should give 0 and -1, and the header should say so.

Right now MaxMatching works through prefix lengths. For each length it runs a binary search (ExactPrefixEntry) whose comparison, CompareToPrefix, calls strncmp over all nLen bytes of the prefix. So one probe at length t can read t bytes. A match a megabyte long then costs roughly the square of its length. The header's claim of "logarithmic time per byte" holds only if comparisons are cheap. Skipping ahead to the shortest entry's length does not fix this, because the long comparisons remain. I will instead keep the run [lo, hi) of entries that start with the current prefix, and narrow it each step by comparing byte t - 1 alone, using a byte search (FirstByteFrom) over that range. The run's positions are enough to replay BinaryPrefixSearch's probe path, resuming where the previous length stopped.

The result must stay identical to BinaryPrefixSearch. For duplicate entries, the index must be the one it picks: the probe, else the nearest entry on the left, else a longer entry. Entries ending at byte t sort first in the run, because NUL is the smallest byte. I also want a null list treated as empty whatever size is passed, and the header comment should state both that and the real cost.

The tests should pin three things. First, megabyte entries with a duplicate and a longer variant, checked against the loop of prefix searches (MatchByPrefixSearch). Second, a line one byte short of the long entries. Third, the nullptr case.